PROGRAM can be started again while an update is already running, for example by a caller that reaches it without going through the disabled button. That second run would fight the first over the port and the saved control states. A click during an update should simply be ignored.

Today cmdProgram_Click sets the view busy, locks controls, saves cmdBrowse and the processor options in m_lockedBefore, and runs the greeting and routes. Nothing stops a second call made while the first is still inside, and waits during a greeting retry probably keep events flowing. A nested call would overwrite m_lockedBefore with already-locked states, so the final restore could leave controls disabled. It would also drive the same link and port as the outer run. Disabling the button covers ordinary users but not every caller.

I am moving the body into a private click() and wrapping it with an m_running flag. While the flag is set, a click returns Stopped at once. The flag is cleared after click() returns, whichever route ended. I prefer this to trusting the view's busy state because the sequence owns the guard itself. A public running() lets callers ask whether an update is in progress, from the click until it stops or the program must end. I still need to confirm that Stopped is not an ending outcome. A test should make a nested click during a wait and check that it returns Stopped, sends nothing, and leaves running() true until the outer click finishes.